Today the file-access decision treats any SITE command as one blanket operation that no session may ever run, whatever its rights. That means clients which manage a folder remotely cannot work, even with full rights. These include cameras, scanners, mirroring tools and checksum checkers, and they need to change permission bits, ask how much free space a folder has, or hash a file. Each of these actions should be allowed or refused by the one ordinary right it really needs, like every other file operation.

Right now FileOperation ends in a catch-all Site value. requiredRight gives it no right and leaves it with List and Stat. isNeverAllowed singles it out, so isAllowed refuses it even to a grant that has Rights::all(). The tests pin this down: the data row for "site" expects an empty letter, and noLoginAndSiteAreAlwaysRefused checks that a full grant is still denied. Refusing a whole command family is too coarse now that there are concrete things worth serving. I'll replace Site with three operations that say what they do. SetMode needs Write, because it changes the file. FreeSpace needs Browse, because it only looks at a folder. Checksum needs Read, because it reads the file's contents. With that, isNeverAllowed has no job left, so I'll drop it and the no-login check becomes the only unconditional refusal.

The tests follow from this. The data rows become "set mode" → "W", "free space" → "B" and "checksum" → "R". The refusal test gets renamed and loops from ChangeDir through the new last value, Checksum, checking only that a null grant is refused. Anything that used Site or isNeverAllowed needs updating. The header comments need updating, and the session code that looked up a command row's operation probably needs a look too.